Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (MakeColor, FingerTextColor, LabelColor, PaletteColors). I'd like the spelling made consistent so the names can be searched and filtered predictably, and so newcomers aren't left unsure which spelling to use.

In this file, the flood-fill tests are named FillsOnlyTheFourConnectedAreaOfTheStartColour and OutsidePointsAndSameColourWriteNothing. Everything they exercise is spelled "Color", so a gtest filter like *Color* misses them. The same mismatch runs through the other test files: the MVZ format, selection paste, snapshot, bitmap, BMP writer, pattern stream, colour picker and row-group tests. The colour-labels test file and its header also carry the British spelling. Helpers like CountColourNumbers in the yarn statistics code are spelled that way as well, so those production names need renaming, and every caller needs updating.

Here only the two test names change. Their bodies and expectations stay as they are, so no behaviour is affected. Comments that say "colour" in prose, such as the one in the yarn statistics test, can probably stay, because filters don't match them. The real check is that the suite still builds and every test still passes under its new name.